Each refill of a query operator that keeps its children (as when a prepared query runs again) hands its temporary result table back to the result-table keeper, takes a table again, and describes the result columns and their links from scratch. The table has the same layout every time, so this is repeated work on every run. Where the keeper would keep the table anyway, the refill should reuse it as it stands, emptied, along with the columns and links the last fill chose. Results, including ORDER BY, must be exactly what a fresh fill would give.

Today RefillResult always treats the result table as finished. If the operator owns a temporary table, HandBackResultTable gives it to the keeper, which empties it. The operator then gets a fresh TQVXTable carrying the session name of a child. Materialize calls CreateResultTable again to choose field names, display names and stored links. FinishResultTable moves links_ into refill_links_, builds new links with CopiesWithoutExpressions, and turns each stored link toward its column. None of that changes between fills of the same tree, and the table ends up with the same layout.

I want RefillResult to ask the keeper whether it would keep this table and, if so, to empty it in place. That is the new EmptyForNextFill. It checks the same things Keep does (KeptResultTables above zero, ServesAgain), empties the table data through the cursor, and returns false instead of throwing if anything fails. The alternative is to keep the handback and only cache the column description. But that would still send the table away and back, and the operator would have to describe it again to the keeper. Emptying in place avoids both steps. Where the keeper says no, the old path runs unchanged, so a table that would be dropped is still dropped.

For the in-place path I have to remember what the last fill chose. So Materialize writes its CreateResultTable output into a TFillColumns member while the children are kept, and reuses that member when refilling in place. It also stores order_ as it stands after CreateResultTable, which is the ORDER BY as the stored columns name it, and restores it then. The refill_order_ that RefillResult put into order_ only matters on the non-in-place path. Likewise, RefillResult moves the current, already-turned links_ into filled_links_. FinishResultTable hands them back instead of copying and turning refill_links_ again, but only when their count matches refill_links_; otherwise it falls back to the copy. Because of that early return, rows_in_result_table_ has to be set before the branch. The in_table vector is now built after links_ is settled.

The in-place path is limited to the cases that fit. The operator must own the table and have a keeper. It must not be DISTINCT, whose fill probably shapes the table differently. The last fill must have recorded stored columns. And kept_shown_ must be empty, because EmptyForNextFill only empties plain tables, not ones whose data set shows the rows through a projection. A ScopeExit clears refill_in_place_ so that a throw mid-fill cannot leave the flag set for the next Open. LetRefillGo must reset filled_columns_ and filled_links_ next to refill_links_ and refill_order_, since the links may reference the children that are being freed. The header comment on RefillResult needs updating to describe both paths.

One thing still needs a look: whether ClearOrder and the sort-index handling after FillResultTable behave the same on a table that already carried an index name from the last fill. Set SetIndexName is only called when opening a new table. I should confirm that an in-place fill followed by a sort does not keep a stale index.

Tests should run a prepared query with ORDER BY several times with changing parameters. They should check that the rows and their order match a fresh run, and that the table was emptied rather than re-taken. Further cases: keeping disabled (KeptResultTables zero), which must fall back cleanly; a DISTINCT query and a projected result, which must take the old path; a failure to empty, which must fall back to the handback; and LetRefillGo followed by a new Open, which must start from clean state.